The key layer holds back a key release so it can tell whether a quickly following press makes the pair an auto-repeat. The event queue never lets that held release go. A lone release can sit unseen while WaitEvent keeps blocking, and a later gadget or other event can reach the program ahead of it. Releases should arrive promptly and in their true order, and repeat detection should still work.

Today WaitEvent spins on processEvents with WaitForMoreEvents until the queue is non-empty, and PollEvent runs one non-blocking processEvents pass. Neither knows about the release the key layer keeps back. If no other input follows, that release probably never enters the queue, so WaitEvent sleeps with it pending. QueueEvent also appends or merges new events straight away, so anything posted while a release is held jumps ahead of it.

I'll have the queue call a flush hook from the key layer, FlushHeldKeyRelease, at three points. Its exact behaviour still needs a look. The first point is at the top of QueueEvent, before the Mergeable/back() merge check, so order holds and merging only sees events that really came later. The second is in WaitEvent, once before the loop and again after every processEvents batch. The third is in PollEvent, after its single pass. Flushing after a batch rather than straight away matters: a press that turns the release into half of a repeat comes in the same batch, so repeat detection still gets its chance. Tests should check three things. A lone release reaches WaitEvent and PollEvent with no further input. A posted event queued while a release is held comes out after it. A release followed by a press in one batch is still treated as a repeat.